On cylindrical maps, the legend for a zoomed area does not always match the circle lines that actually appear in that window. A line can pass the existing visibility test and take a colour and a legend entry while none of its drawn points or joining strokes falls inside the window. The opposite may also happen, when only a joining stroke crosses a small window. The legend should name exactly the lines that visibly enter the window, counting the edges. A line that stays outside should take no colour and no label, so the legend does not list lines the user cannot see.

Today DrawCircleOnMap computes its samples and draws them in the same loop. For each step of kCircleStep along the circle it works out east longitude and latitude and wraps x into the range starting at 170 west. If the previous sample is close enough in x (the kLongestJoin test), it joins the two with Screen.Line. Then it calls PlotLinePoint and sets FirstPointDone. Nothing in that loop checks the window before drawing. The only gate is upstream, in DrawCircleThrough, which draws "when it can reach the window", presumably through TestLineVisible. Colour and label assignment probably happen as part of plotting, so whether a line is labelled depends on that earlier test and on PlotLinePoint, not on what actually lands inside the window.

The fix is to decide membership from the geometry that is really drawn. A line enters the window if any drawn sample lies in it, or if any segment joining two neighbouring samples crosses it. Checking samples alone is not enough. On a small area window, a stroke between two samples 0.02 radian apart can cross a corner while both ends sit outside, and that stroke is visible.

To do this, I split the sampling out into CircleSamples, a const member returning a vector of PlanePoint and declared in the header next to DrawCircleOnMap. DrawCircleOnMap then gets the samples and returns early if they do not reach window_. Only after that does it reset FirstPointDone and draw the joins and points, so a line that stays outside never starts plotting. For the join rule I use one small predicate, JoinedSamples, in both the reach test and the drawing loop. If the two disagreed about which neighbours are joined, the legend would drift from the picture again. A wrap across the map edge or a turn at a pole must not count as a segment crossing the window, since it is never drawn.

For the segment test I use Liang–Barsky parametric clipping rather than a point-in-rectangle check on sub-steps. It is exact and cheap, and it handles a degenerate segment naturally. The first sample, or any sample not joined to its predecessor, is passed as a segment from the point to itself. Then every step is zero, and the test reduces to checking that each room is non-negative, which is an inclusive point-in-window check. Edges count as inside, because a zero room is accepted and an equal enter and leave is not rejected. That matches the inclusive comparisons a test would use. The code needs std::max and std::min, hence the algorithm include.

The place dot in DrawCylindricalMap is a separate matter. It currently uses the raw west longitude and so does not wrap like the marks. It should go through the same wrap as the marks, which is a one-line change in DrawCylindricalMap.

A test should place bodies at random and plot the world map for each map type. For every area's cylindrical window, it should compute which world lines enter that window by their samples or by joined segments (using the same 90-degree join threshold) and require that the area plot's legend lists exactly those labels in order. A finely stepped check along each segment is a fair independent oracle for the clipping. A second test should put the place at Samoa, 171°45′W, and assert a single white dot at the wrapped position.